Asking the wave reader for data at an absurdly large start, such as 1e15 seconds, should simply read nothing, like any other start past the end. Fuzzing found that converting such a start into an offset can overflow instead. It should be handled cleanly and covered by a test.

The read test already checks starts in seconds, milliseconds and frames, including negative starts, a length of -1, fractional seconds, and starts at or just before the end. A start of 3 seconds reads 0. What it never tries is a start so large that turning it into a frame or byte offset leaves the range of the integer type. I expect 1e15 seconds times the sample rate, and then the frame size, does exactly that. Converting an out-of-range double to an integer is undefined, so the "past the data" check can be skipped or fooled.

The fix probably belongs where the start is converted. Before any integer conversion or multiplication, a start beyond the data's length should be clamped or rejected. Only comparing the converted offset to the size afterwards is not enough, since by then the value is already wrong. The new table row pins this down: start 1e15, length 1, in seconds, reading 0, with a note that fuzzing found it.